The Access Statistics window asks the protocol engine for the served points of every unit and point type, one question per unit and type, each time it refreshes. That is far more work than needed. It should only ask about the devices and point types that the open data windows actually serve.

Today AllServedPoints loops over units and types and calls engine.AccessStats(unit, type, 1, 65536) for each one. It appends the results in unit, type, address order. Most of those questions are about units nobody has open. Several open documents may share a deviceId and pointType. So I want a second function, ServedPointsOf, that takes a list of (unit, type) pairs and asks once per distinct pair. Sorting the pairs and then applying std::unique removes the duplicates. It also keeps the result in the same unit, type, address order that AllServedPoints documents. An empty list yields no points. I take the vector by value so I can sort it in place. That needs <algorithm> and a declaration in the header.

The tools command then sets the window's takePoints to gather doc->deviceId and doc->pointType from frame.App().Documents(), and AllServedPoints stays as it is. A test should probably pin down that pairs repeated across documents are asked for only once and that the ordering holds. The menu test's AccessMarks checks cover the marks side.